When an upload of the memorized data fails, the tool only says that it failed. Reading and downloading already give a reason, but an upload does not say whether the reader was disconnected, never accepted the upload command, or whether the data could not be written out. In the same way, when the file for an upload cannot be created, the cause is lost. Users should see a short reason for every failed upload, and a file that cannot be created should report its real cause, such as a missing folder or a path that is a directory.

Today `UploadMemorizedData` returns an `UploadResult` whose `ok` is the only outcome. `VanishedReaderFails` checks that `ok` is false and that the sink kept "T1T2". Nothing records why the upload stopped, so a caller can print no more than "Failed!". `FileByteSink::Create` returns false for a missing folder or a directory, and the test checks only that.

I want `UploadResult` to carry a short text cause that stays empty on success. The cause belongs in the upload itself because only it knows which step broke. A caller can then append the text in parentheses, which is probably how the upload message in k470ctl gets "(the reader was disconnected)"; that still needs a look. I choose text over an errno because a vanished reader or an ignored command has no system code. For a sink that refuses data, the upload says only "the data could not be stored". The sink's own error gives the precise cause, and the file sink probably exposes that errno, so the upload should not guess at it. For `Create`, the cleanest path is to let errno from the failing call survive, so a missing folder leaves ENOENT and a directory leaves EISDIR, and nothing later should overwrite it.

The cases I need to pin down are these. A port that vanishes mid-upload gives "the reader was disconnected". A sink with no room gives "the data could not be stored". A port closed before the command gives "the reader took no upload command". A successful `Run` leaves the text empty. For the sink case I need a small test `ByteSink` that accepts `room` bytes and refuses the rest. I construct it with zero room and script a responder that delivers "T1\r\nT2" at 2100 ms, so that an append really happens.

In the `FileByteSink` test I reset errno to 0 before each failing `Create`. Otherwise a stale ENOENT from earlier work could make the check pass by accident. The test then expects ENOENT for the nested missing folder and EISDIR for the temp directory. This test file needs `<cerrno>`.